Shortcuts the installer creates carry no AppUserModelID, even when a launcher has one, so they may not group with the running app on the taskbar. Installer requests should carry each launcher's ID. Also, a file association's icon can silently overwrite a same-named file already in the image. A bad association icon should fail with an error naming the association and the icon.

installer_request builds each shortcut from a launcher's name, menu and desktop flags and nothing else, so any AppUserModelID the image gives a launcher is lost. Launchers now get an app_id read from their .exe when the image is copied. I pass l.app_id into each shortcut entry. How the MSI side writes that onto the shortcut still needs a look. The association loop has a second problem: it writes "<extension>.ico" into the image root without checking, so an image shipping a file of that name loses it. I refuse in that case and name the file to rename, and I do not pick another name on my own, because the icon path the association ends up with should stay predictable.

In check_given_files an unreadable association icon currently raises brand::bad_input with no context. I read the bytes first, then validate inside brand::about, labelled with a.file and the icon path. Tests should pin down three things: app_id reaching the shortcut, the refusal when the .ico already exists, and the labelled error for a bad icon.